In the plot window, applying the bootstrap 95% confidence band to a Hanes-Woolf plot goes wrong in two ways. First, the band is plotted as x over each limit, and those values can reach well past the data points, but the y axis is not widened to take them in, so parts of the band fall outside the plot. Second, a plot title the user typed in is lost when the band is applied: the default band title replaces it. Both should hold: the whole band inside the axis range, and the user's title kept. The title should also sit fully above the plot's frame.

The test fixture's titles() helper picks out the 20-pixel texts drawn at exactly y 25. That ties the test to one fixed drawing position and says nothing about whether a title actually clears the frame. I plan to drop the y filter, keep every 20-pixel text, and instead check that each one's canvas_y plus its text height, measured with the PLOT_FONT style at size 20 in the plot window, is below aplot::frame_top_margin(plotlogxy::plot_height). That pins down the property that matters and lets the title position move, for example by a small gap above the frame. I have to set the current window and text style before measuring, or textheight reports the wrong font.

For the Hanes-Woolf case, the band is built by dividing each x by its limit. Setting ybs_lcl to 0.1 for the three rows gives values up to 40, far above the points, whose X/Y values are 2. Ybs_ucl at 8.0 gives small values on the other side. The y range is probably computed from the points and the fit only. So the band has to be computed once, reused by both the range code and the series code, and fed into the y limits.

The user-entered title is the other half. The default texts are assigned whenever the band is applied, so a title typed through Graph Labels, Plot Title is overwritten. The plot needs to remember which texts the user entered, and the defaults should fill only the rest. The extended test enters "Enzyme", applies Apply Bootstrap Ydata 95% CL, and expects six series. Every y value in each series must lie within the axis's low and high, and the last title must still be "Enzyme". The existing assertions on the X/Y series, the axis label and the default "Hanes-Woolf Plot" title stay as they are, so the plain case must not change. The band data goes in at the start, so ybs_filled has to be set before opening.